When SSL_CERT_FILE or CURL_CA_BUNDLE points at an extra CA file, every request the IP report search sends builds its TLS settings again. That means reading the whole system certificate store again each time, which takes a good part of a second per request, even for plain http addresses. A search that tries several services gets noticeably slow. The extra authorities should still be trusted alongside the system ones. The cost should be paid once per file, and again only when the file itself changes.

Right now IpReportSearch::ask calls CaFileFromEnvironment on every request. When that returns a non-empty path, it starts from the default configuration, sets the CA list to QSslConfiguration::systemCaCertificates() plus QSslCertificate::fromPath(caFile), and attaches the result to the request. The system store is read for every service asked, whatever the URL scheme. That read is the slow part, and it is repeated to build the same answer each time.

I will move this into a private helper, TlsConfiguration, that returns an optional configuration. It returns nothing when no CA file is set, which keeps today's behaviour of leaving the request's SSL configuration alone. Otherwise it keeps the built configuration in m_tls. It rebuilds only when a version key changes, stored in m_caVersion. The key is the path plus the file's last-modified time at millisecond precision. A different path, or an edited file, therefore gives fresh authorities. I prefer this to caching once for the object's lifetime, which would miss a CA file being replaced, and to a static cache shared across objects, which would need locking. ask will also call the helper only when the URL scheme is https, compared case-insensitively, so plain http requests skip the work entirely. If the file does not exist, lastModified is invalid and the key still settles, so the build is not repeated for every request.

The header needs the QSslConfiguration include, the declaration, and the two members. A test should check two things. Repeated https requests with an unchanged CA file reuse the cached configuration, and touching or swapping the file leads to a rebuild. It should also check that an http URL gets no custom configuration and that no env variable means no override.